The CLI test suites each carry their own copies of the same helpers. One is the code that launches a process, feeds it input and collects its exit code and output. Another is a private backupOf in two test classes. These copies can drift apart. I want one shared version of each that every test file uses, so the suites behave the same way.

Today cliRawProcess builds a shell script and then drives a QProcess by hand. It starts /bin/sh with the script, writes the input and closes the write channel. It waits up to 120000 ms for the process to finish. It reports -1 unless the process ended with a normal exit, and returns stdout and stderr in a Run. The shared test namespace probably already holds the same logic behind cliProcess. I mean to move that logic into a shared runProcess taking a program, arguments and input, and have cliRawProcess call it, so the timeout and exit-code rules sit in one place. I also mean to lift backupOf out of TestCliChecks and TestCliBackup into the test namespace. Keeping local copies is the easy route, but it is exactly what lets the copies drift.

runProcess has to keep the existing behaviour exactly. That means the same 120-second wait. A timeout or a crash still has to come back as code -1, and stdout and stderr must still be read after the wait. The declarations in the shared test header need a check. cliProcess should probably route through runProcess too. The existing raw-argument and backup tests serve as the pin: they should pass unchanged, including the cases that rely on a -1 code for abnormal exits.